The service double cannot make the service refuse one particular file's uploads. Its faults cover a whole area or method instead. Because of this, no test can check that files the service keeps refusing never hold back newer photos, that each is sent at most three times before "Try again", and that clearing faults lets them go up. Tests need a per-file refusal with a chosen error code.

Today handleUpload refuses uploads only through broad conditions. A missing photo gets code 2. A tiny or unreadable file, or an active Fault::FormatRefused for the area, gets the format error. There is no way to say "answer this one file name with this service error", so the uploader behaviour under test cannot be reproduced. That behaviour is a mix of files: the old ones fail repeatedly and the newer ones must still go up. I'll add a map from file name to error code on the Impl, guarded by the same mutex as the other fault state. It is set through a public method whose code defaults to a general-upload-failure constant of 3. A code of 0 removes the entry, which keeps the call symmetric without needing a separate clear method.

The check goes right after the "No photo specified" case and before the format check. A refused file is then answered with its own code rather than being misread as a format problem. The map is keyed on the uploaded file name, so two files with the same name in different folders would both be refused. That is acceptable for a test double. clearFaults must empty the map as well, because the test's "Try again" step depends on a single clearFaults letting everything through. The test should pin the send count per refused file to three at most across retry rounds, check that the good files settle, and check that each file ends up on the service exactly once.